Child processes in the test lab always read our own standard input. Some programs, probably including the link impairment programs, exit as soon as their input reaches its end. Such a child should be able to keep running for as long as the test holds it and no longer.

Today `Process` spawns the child with -1 for standard input, so the child inherits ours. Standard error goes into a pipe that the class keeps, and standard output goes to ours. For a program that stops at end of input this is fragile. Under a test runner our stdin may be closed or /dev/null, so the program could exit at once. I want the caller to be able to ask for stdin to be a pipe whose write end the `Process` owns. Then the child sees end of input only when that end closes.

I would add a mode to the constructor that defaults to the current behaviour, so existing callers such as `startResponder` stay as they are. In the held-open case, the constructor makes a pipe, passes its read end to `spawn` and keeps the write end in a new descriptor member. The destructor kills and reaps the child, closes the error descriptor, and then closes this one. A test should check that a child started this way stays up while the `Process` lives and is gone afterwards.